The JSON report has no test for file names that are not valid UTF-8. Each report line must stay valid JSON. A UTF-8 name should appear as the name itself. Any other name should appear in the same printed form the diff headers use. Without a test, either could break unnoticed.

The existing test loops over awkward file names, both UTF-8 and not. For each one it creates the file and checks that the diff headers start with "--- " and "+++ " lines carrying `shown`, which is the printed form of the path. It then unlinks the file. Nothing in that loop looks at `--report json`. A raw non-UTF-8 byte written into a JSON string would make the line unparsable. I want the report's key pinned down for both kinds of name.

Before the unlink, I run `--rule remove-double` with `-n` and `--report json`. The path comes from stdin through `--files-from -` and `-0`, NUL-terminated, so any byte survives. `reportOf` then has to parse the line. For a UTF-8 name I expect the key to be `folder.root()` + '/' + the decoded name. Otherwise I expect `shown` followed by a closing quote, since the headers already use `shown` that way. The entry's outcome should be "would-change". The report writer probably still needs a look to make sure it emits exactly those keys.